The tests for the `records` command are spread across two small cases that each build their own temporary directory and repeat the same setup. The same pattern runs through the neighbouring tool and record test files. I want the `records` coverage folded into one case that reads as a single story: good files list, damaged or missing files fail. The coverage should be no weaker than today: a formatted and an unformatted listing, a truncated file, a missing file and a call with no file named. The suite should be shorter and easier to scan, with no loss of what it checks.

Today ListsTheHeaderAndOneRecordALine checks the listing of a formatted and an unformatted sample. It expects exit code 0, and for the unformatted file it looks for "\nrecord\t1\tkey=1\tlength=27\tbytes:0100". DamagedAndMissingFilesFail makes a second TempDir and writes a fresh sample. It cuts the last 3 bytes so the second record's header is incomplete, and expects exit 1 with "record\t1\t" still printed before "error\t-25\n". It also expects "status -21" on stderr for a missing file and exit 2 when no file is named. The two cases share write_sample, yet each builds its own directory for no real reason.

I'll merge them into one case, ListsTheHeaderAndOneRecordALineOrFails, using one TempDir. Because every check is an EXPECT, a failing listing check still lets the failure checks run, so nothing is lost by merging. I could keep a fixture instead, as the tool tests did. But one helper and one directory don't earn a fixture, and the sibling files are moving away from fixtures too. write_sample gets called three times in the same directory. The third call, with formatted set to true, probably rewrites the same sample file, and I copy its bytes into cut.inf before truncating. So the earlier unformatted run does not leak into the damaged-file check. The no-argument call can be checked inline on run_cli's exit code. In write_sample I'll group the local values w, i, r and d ahead of the writes. That only moves declarations and does not change the record contents, so the expected length=27 still holds.

I'll drop the explicit <cstdint> and <string> includes. std::int16_t and std::string are probably reachable through record_file.h and test_support.h, but I need to confirm that with a build rather than assume it. I'll also stop streaming result.out and result.err into the failure messages on these checks. That makes a failing run less self-explanatory, and I accept that trade for the shorter test. The first formatted-listing check keeps its `<< result.err`.

The merged test must still pin down five things. Both sample files list with exit 0. The unformatted record line has key=1, length=27 and the bytes:0100 prefix. A truncated file gives exit 1 with record 1 printed and then "error\t-25". A missing file gives exit 1 with "status -21" on stderr. A bare `records` call gives exit 2. The companion tool and record test files get similar treatment: cases are merged, and the tool command fixture is folded into a plain test, while ToolSetTest keeps its fixture and gains members. Each needs a check that its remaining assertions still cover what the merged cases claim.